The client reads a matrix reply by three roads: the fast parser, the body delivered to a response, and the JSON document parsed into a response. A table's current page and total pages can be written as unsigned 64-bit numbers, up to values past the signed 64-bit range. Today nothing checks that such page numbers come back as written on every road. One road might round them through a double, wrap them, or clamp them. Page numbers should either read back exactly or the reply should be refused, and all three roads should agree.

The writer lets a table start with a name, a current page and a total page count, both taken as quint64. The same body then goes through MatrixReplyParser::parse, MatrixResponse::readBody, and MatrixResponse::FromJsonObject on a QJsonDocument. The existing test writtenNumbersReadBackAlike already holds cell values to agreement across the three roads. Page numbers sit in the table header, and nothing checks them yet. My worry is that near 2^63 and beyond, a road going through QJsonValue gets a double. A double cannot hold 2^63-1 or 2^63+1 exactly, so it would report a neighbouring page with no sign of trouble. Whether each road keeps these values whole still needs a look in the parser and response code. This test is what will show it.

I am adding writtenPageNumbersReadBackAlike, with its own data function, next to the number test. The rows go right to the edges. The first is page 1 of 2^63-1, which is the signed maximum. Then 2^63-1 of 2^63-1, then 2^63+1 for both numbers, which is past the signed range, and then 1 of 2^64-1. I use 2^63+1 rather than 2^63 because 2^63 is exactly representable as a double, so it would not catch silent rounding.

The test should not dictate whether a road accepts or refuses such numbers. It should pin down that the roads agree, and that acceptance means exact values. So each road is wrapped in a small helper. It runs a std::function<QString()> and turns a thrown Exception into "refused: " plus its reason. For that I need platform/Exception.h and <functional>. A successful read is described as "page X of Y" when there is exactly one table, or as a table count otherwise. If the fast parser returns no reply, it is described as "left to the document". In that case the other two roads must also give that text, which is a strict expectation I accept for now.

Both the delivered and parsed outcomes must equal the fast one. Unless the outcome is a refusal, it must also equal the written current and total. Comparing refusal texts means the refusal reasons have to match across roads too. That is intended, because a different message for the same body would be its own inconsistency.

If any road now rounds or wraps a page number, the parser or response code will need fixing to match. That means either reading the digits as integers, or refusing numbers it cannot hold. The choice depends on what the test reveals and on how ResponseTable stores CurrentPage and TotalPages. The test states only the rule: read as written, or refused alike, never a neighbouring page.